Opening a picture file reads the entire file into memory before checking anything. A huge file, something that is not a regular file, or a file that is not a picture at all can therefore waste memory or stall. Such files should be refused early with a clear reason, and the process should keep running.

Right now PWImage::fromFile opens the path with QFile and reads all of it before fromData decides what the bytes are. Nothing limits the size, and nothing asks whether the path is a regular file. A device or a multi-gigabyte file gets read in full before it can be rejected. Several other readers in the project have the same gap, so I'm moving them all onto PWFileReader with per-kind limits. For pictures, I want the reader to look at the first bytes before reading the rest. That needs a public PWImage::looksLikePicture(QByteArrayView head) that the reader can call with only a head.

looksLikePDF and looksLikeEPS therefore change to take QByteArrayView. The PDF check searches the first kilobyte, clamped with std::min so that a head shorter than 1024 bytes still works. For bitmaps, I rely on one of Qt's image readers recognizing the head. Separately, fromData catches std::bad_alloc around decoding, so an oversized picture is refused instead of ending the process.

Tests should cover these cases:
- A PDF whose header starts a few bytes in.
- The binary EPS magic.
- A PNG head.
- Random bytes, which must return false.
- A head shorter than four bytes.
- fromFile on a directory and on a file over the limit, each giving an error string.